Loading the header cache reads the whole cache file into memory before decoding it. For a large mailbox that file can run to a hundred MB, and its full image sits beside every header decoded from it, so a large mailbox's check needs about twice the memory it should. Loading should read the file as it goes, without ever holding all of it at once. It must still reject a file that is damaged, truncated or fails its digest, and must take nothing from such a file. Parsing should stay fast.

Today `HeaderCache::load` opens the file, refuses anything over `kMaxFileBytes`, and passes `file.readAll()` to `decode`. `decode` checks the magic, the version and the declared payload length against the buffer's size. It then builds a non-copying view of the payload with `QByteArray::fromRawData`, hashes that view, compares the hash with the trailing digest, and walks the view with `PayloadReader`, which is a pair of pointers. The view avoids a second copy, but the first copy is the whole file. That whole image lives for the entire decode, alongside every uid and header `QByteArray` copied out of it. That overlap is the doubling.

I will make `decode` take the open `QIODevice` instead of bytes. I keep two passes over the payload rather than hashing while parsing. A single pass would build the account tables from data not yet proven whole, and only later find the digest wrong. I want the rule to stay that nothing is taken from a file that is not whole. So the first pass reads the payload in chunks of `kChunkBytes`, feeds them to a `QCryptographicHash`, and compares the result with the next `kDigestBytes` read from the file. Only then do I seek back to the end of the head and parse. Reading twice costs some I/O, but only a chunk's worth of memory at a time.

`PayloadReader` becomes a reader over a device with a count of bytes left. `get` reads up to eight bytes into a local array and fails if fewer remain or the read comes back short. `bytes` allocates a `QByteArray` of exactly the needed length and reads into it. I avoid `QIODevice::read(qint64)` because the array it returns keeps room to grow, and across a hundred thousand headers that slack adds up. `atEnd` becomes "nothing left". `text` currently ignores the result of `get` for each UTF-16 unit, relying on its earlier length check. Since a device read can now come up short, I check that result too. The reserve hint for each account's entries used `payload.size() / 16`; it becomes `length / 16`, widened to 64 bits so it doesn't narrow.

The head is now read with `file.read(head)`, and the size checks use `file.size()`. A file shorter than the head plus digest fails before anything else. The declared length must equal the file size minus head and digest, so trailing or missing bytes are still refused. An empty chunk read during hashing fails, and so does a failed seek. Every field read goes through the device, so I am relying on `QFile`'s own buffering to keep those small reads cheap. That is probably fine since the file isn't opened unbuffered, but the time to load a hundred thousand headers is worth checking against the old pointer-walking version.

`decode`'s declaration in the header changes to take a `QIODevice&`, with a forward declaration of `QIODevice`. `load`'s failure path stays as it is: it clears accounts and marks the cache dirty so it gets rewritten. `kChunkBytes` needs to exist at a sensible size.

Tests should round-trip a cache with many accounts and headers and get identical contents back. They should check that a flipped payload byte, a wrong digest, a truncated file and a file with extra bytes all fail to load and leave no accounts behind. An odd-length text field and a count far larger than the payload should fail cleanly, without a huge reservation. A cache written in version 3 should still load.